The client tests' fake HTTP server can't see request headers or send custom response headers, and it only knows the single service origin. Tests need to check redirects, cookies and navigation to another service instance or to the video site.

Right now the test helper header declares `service_origin()`, the PKI folder and the client binary. `Request` holds only method, path, body and query. `Response` holds status, body and content type, and the serving code adds only Cache-Control. So a handler can't send a redirect with Location, can't set a cookie, and can't check a cookie or header the client sends. I'm adding a `headers` map to `Request` and a vector of name/value pairs to `Response`. The response side is a vector so Set-Cookie can appear more than once. Each defaults to empty, so existing aggregate initialisations like `Request r{in.method, in.path, in.body, {}}` still compile.

HTTP header names are case-insensitive, so the serving code lower-cases names before storing them, and handlers look them up in lower case. I'm also declaring `instance_origin()` and `youtube_origin()` so tests can send the main window to another service instance or to the video site. Their definitions and the listeners behind them still need adding wherever `service_origin()` is defined. Tests should pin down that a 302 with Location is followed, that a Set-Cookie is sent back, and that a mixed-case header is found by its lower-case name.